When a read-only command such as `list` runs while the sync folder has a log that cannot be read, or peer records that were refused, it prints data that lacks those changes and gives no sign of it. Scripts then treat incomplete output as complete. Read-only commands that finish successfully should keep printing their normal output, and they should also put a note on standard error saying the output is missing some changes from other computers and why.

In `runLocked`, the `notes` buffer collects lines and is prepended to `outcome.standardError`. For commands that change data, a "not synced" note already exists (the `error.cli.notSynced` and `notSyncedDetail` texts). Reading commands get nothing, even when `store.sync().state()` reports a failed sync, or a synced state that still carries an error such as refused records. I will add a separate branch for `!command.changesData()` that applies only when `outcome.exit` is `TrevalinExit::done`. A failed command already reports its own problem, and this note would only add noise. I will reuse `syncStatusDetail` and `syncStatusTitle` so the wording matches what the app shows elsewhere. The note is emitted only when a detail exists, so a plain "not synced yet" state stays quiet.

This needs a new catalog text, `error.cli.partlyMerged`, with `{status}` and `{detail}`. I will add the English entry, and other language catalogs probably need a look too. The exit code stays 0 so scripts that only check success keep working. A test should write a peer record that the checks refuse, run `list`, and check that the exit is 0, that stdout still starts with the data, and that stderr mentions "1 refused" and the peer's name.